The process and shell-open tests have grown into many small cases that overlap. Several start the same child programs to check things a neighbouring test already checks. Two tests carry identical copies of the same file-descriptor listing helper. One case depends on how `printf` complains when given no arguments, which is fragile. I want the suite trimmed so that each behaviour is pinned once, in a test whose name says everything it covers. Every guarantee that matters must still be checked: single-argument hand-off to the opener, failure reporting, no zombies, the argv[0] name, echoing after the marker, and no leaked descriptors.

Right now the shell-open tests are split three ways. One sends a URL and a path with spaces to the opener. `ExistingFolderWithSpacesIsOpenedWhole` makes a "my documents" folder and checks that it arrives as one argument. `OpenerFailureIsReported` sets `QOR_OPENER_EXIT` to 4 and expects false. The empty, null and unclosed-quote case already sets `QOR_OPENER_EXIT` to 2 and asserts that `shellOpen` returns false with the quoted text passed through unchanged. So opener failure is already proven there, and the separate failure test adds nothing new. The folder case is the same "arrives whole" claim as the address case, just for a real directory.

My plan is to fold the folder check into the address test and rename it `AddressOrFolderGoesToTheOpenerAsOneArgument`. The folder still gets created with `mkdir` under `dir_`, and the expected arguments are still exactly one element. I'll delete the standalone failure test and rename the empty/null test so its name says it also covers the opener's failure being reported. I won't write a new shared test just for failure, because the existing case already exercises it with real data.

The same overlap shows up for `just_run` and `cConProcess`. The no-zombie test and the cannot-start test share nothing but a subject. Merging them gives one test that ends by asserting false for a missing absolute path, a missing name on the PATH, and null. `CatEchoesItsInputAfterTheMarker` and `ChildGetsItsNameAsFirstArgument` each start `cat`. One test can check the `/proc/<pid>/cmdline` of the single `cat` child, then write "hello, pipes\n" and expect "CMD>hello, pipes\n" back, with `isValid` still true. I have to watch the order. The cmdline read must happen while the child is surely alive, so it comes before the write and read. The byte count passed to `writeInput` must match the 13 characters of the literal. The separate `isValid` check right after start is dropped, but `isValid` is still asserted at the end.

`PrintfAndFalseEndWithTheirStatus` goes away. It relies on `printf` with no format writing something starting with "printf:" to standard error. That wording comes from the installed tool, not from our code, so it is probably the brittle part. The exit-code and merged-stderr behaviour is already the subject of `StandardErrorIsMergedAndTheExitCodeKept`. I should still look at that test to confirm it covers a non-zero status, so that dropping the `false`/`true` checks loses nothing.

The two descriptor tests each define an identical lambda that walks `/proc/self/fd` into a set. I'll lift it into one free helper just before the first descriptor test. Both tests will then take a const snapshot before they start anything. The helper needs `<set>` and `<dirent.h>`, which are probably already included since the lambdas used them. It keeps the same behaviour, including "." and ".." entries and the directory's own descriptor, which is open while the helper runs. These are the same in both snapshots, so the comparisons still hold.

In the end, the merged tests must fail on exactly what the old ones failed on. Splitting a URL, path or folder into several arguments still breaks the first test. Any failure of the opener that goes unreported still breaks the second. A leftover zombie, a wrong argv[0], a missing echo, or a leaked descriptor each still trips an assertion. No check that guards a real guarantee of our code gets weaker.